The video view and the document both reach up into the main window by casting to it and calling it directly. They push frame rates into its status bar, ask it to resize around the view, and borrow its printer. As a result neither can be built or used without the main window, for example in a test or under a different top-level window. The view and document should report what happened and leave the main window to react. Printing should still use the operator's page setup, and rate display, rate reset and fit-to-video should behave as they do today.

Today CVornView::OnDraw casts window() to CMainFrame and calls ShowFrameRate(rate, 2) when it paints a new processed frame. FitToVideo casts the same way and calls SizeToView, but only if the frame is not the view itself. ChoosePrinter falls back to a local QPrinter when there is no main frame. On the document side, UpdateCaptureRate calls m_mainFrame->ShowFrameRate(rate, 1). ClearRates walks m_views, casts each one to CVornView to call ResetDisplayRate, and then blanks both panes on the frame. That forces vornView and vornDoc to include mainFrame.h, and it forces the document to hold a QPointer<CMainFrame>.

I plan to invert the dependency with signals. The view emits displayRateChanged(rate) and viewSizeWanted(sizeHint()), and the document emits captureRateChanged(rate) and ratesCleared(). CMainFrame connects to these and keeps its own pane numbers, 1 for capture and 2 for display. Each view connects ratesCleared to its own ResetDisplayRate, so the document no longer needs to know view types. For printing, I won't add a signal that returns a printer. OnFilePrint and OnFilePrintPreview will take the QPrinter& from the caller, and the app's command wiring passes frame->Printer(). The fallback printer goes away. SetMainFrame can take a plain QWidget*, since it now only parents dialogs. OnImageLiveCapture's choice of notify target changes from the first CVornView to the first live view, which matches the updated comment that m_views holds only video views. I still need to check that nothing else adds a non-video view.

Edge cases: the old FitToVideo skipped SizeToView when the view was its own window. Now a view with no connected frame simply emits into nothing, which is fine. In ~CMainFrame the document outlives the frame, so I disconnect the document from this to stop its lambdas firing into a half-destroyed window. Tests should pin down four things: ClearRates emits ratesCleared and resets each view's display rate, UpdateCaptureRate emits the rate, a new frame painted emits displayRateChanged once per frame, and FitToVideo emits viewSizeWanted with the view's sizeHint().